The check list has two visible faults. With the designed 13-pixel rows, each row's check box is drawn taller than the row. It gets clipped at the row's edges and runs into the boxes above and below, at 96 DPI and at 192 DPI. Separately, pressing the Menu key while the list has focus opens the context menu in the middle of a row, and rows are as wide as the longest name. A long name therefore puts the menu far from the item, sometimes outside the list. The check boxes should sit whole inside their rows, and the Menu key should open the menu at the current item's text. Both should be covered by tests.

Today CheckListBox uses the style's check indicator size unchanged, and a fixed-height delegate forces every row to kItemHeight. The style's indicator is taller than that row, so the painter cuts off its top and bottom border and it sits flush against the neighbouring boxes. I am shrinking it through a proxy style on the list, overriding PM_IndicatorWidth and PM_IndicatorHeight to min(style size, rowHeight - 2). That keeps the box square, leaves a pixel of gap at each edge, and does not enlarge a style that already fits. The test should check the layout first. For each row, the indicator is at least 9 pixels tall, as wide as it is tall, and contained in Row(row) shrunk by one pixel top and bottom. That last check is what "apart from its neighbours" means.

Layout alone is not enough, because the old fault was a box laid out in one place and painted clipped. So the test also grabs the viewport, takes row 1's indicator, and checks that its top and its bottom line each contain at least one pixel that differs from the background. The background is sampled a few pixels right of the box. Positions are scaled by the image's devicePixelRatio so the same check holds in the 192 DPI variant.

For the Menu key: a keyboard context menu event arrives at the window with a position that means nothing. Qt then probably asks the focus widget for Qt::ImCursorRectangle and opens the menu at the centre of that rectangle. QListView's answer is the visual rect of the current item, which spans the longest name. I am overriding inputMethodQuery for that one query. It narrows the rect to the indicator plus the text plus some focus-frame margin, clips it to the viewport, and falls back to a one-pixel rect at the viewport's corner when nothing is visible. It returns the result in widget coordinates. Every other query still goes to QListView.

The test needs a genuinely wide row, so it sets the list's names to kNames plus a 130-character name. It gives the list focus, makes row 2 current, and sends a QContextMenuEvent of reason Keyboard to the window handle, with both positions far off, as the window system would. A zero-delay timer records the active popup's position and closes it. The assertions are that this point lies in the visible part of row 2 in global coordinates, and that its x is no further right than the row's left plus 16 plus the text's advance plus 8. That bound is loose enough for style margins but far short of the row's full width.

Alongside this, the dataChanged handler should notify check changes for a whole range rather than only single-cell changes. A queued focus-in notification should announce the current item to assistive technology. Both belong to the same list and need their own checks elsewhere. Test-side, I only need QContextMenuEvent included.